Playing a downloaded album needs the service to be reachable today. When the service is down, `play` does not run, although the album's files are already on disk. A downloaded album should play from its files when the service cannot be reached. Anything else tried offline should stop with a clear message rather than hang or keep reporting errors.

Right now `bean_for` fetches an album's display name with `sdk.get_album_info(id).get()`, so playing an album always makes a call to the service. The session is also never told that starting offline is acceptable. The SDK config seems to support an offline start (`offline_start`). I plan to take it from a new `offline_ok` option, which `play_command` sets only when the resource is an album. Audio and other resources still need the service, because an audio starts its album and looks it up. For an offline album the name stays empty, and probably the player takes the names from the download store. I prefer this to trying the info call and catching the failure, since that would wait on an unreachable host.

In the event loop, an `Event::Error` with `RV_ERROR_WHAT_START_FAILED` while `session.offline()` means the album isn't downloaded. Nothing else can start there, so I print "offline: only a downloaded album plays" and return 1 instead of continuing. `Session` needs an `offline()` accessor that forwards to the SDK. A test should run download, then a kill, then a resume, then playback from start to end with the service gone.